Several benchmark and picture-making programs each copy the same few settings writes that point the program's link at the local drive simulator over Modbus TCP. The duplicated block should live in one shared place, so that a change to the link settings only has to be made once.

This program writes MEDIUM, ModbusTcp_Host and ModbusTcp_Port under the SETUP settings key so the link window on the Ethernet page talks to the simulator. The help-pictures and readme-pictures tools repeat those same three writes, and they also build the same simulator argument list by hand. That is copy-and-paste that can drift. Besides those three settings, this program also writes ADDRESS = "1", which the other tools do not.

The shared bench header already owns BenchSimulator. I'll put a `writeLoopbackTcpLink(store, port)` helper there next to it, taking an ISettingsStore, and call it from each tool. I'll also add `startTcpUnit` for the tools that build the argument list. A wider helper that takes the address too would suit only this one caller, so I'll keep ADDRESS as a separate write here with the key spelled out. The outcome must stay exactly the same: the same keys and values, with the port coming from `tcpSim.tcpPort()`. The quickest check is that this program still brings the window up online against the simulator.